The disk-load tests reach straight into the mounted-cart globals. They read the raw `mounted_carts` counter, and elsewhere they read `hash_to_filename` directly. That ties the tests to how the mount table is stored. Callers and tests need a read-only way to ask how many carts are mounted and to look up one cart by index. The lookup should give nothing back for an out-of-range index, so the storage can change without breaking them.

The test MountedCartsAreFoundByNameInAnyFolder mounts embedded carts until it hits TOVO_MAX_MOUNTED_CARTS. It then checks the global `mounted_carts` counter, and the next fopen of "mount_extra_64.kx" fails. Other tests and the restart path in the player also touch `mounted_carts` and `hash_to_filename[i]`. I want all of them to go through `mounted_cart_count()` and `mounted_cart(i)`, which hands back a pointer to the record or nullptr. This is better than just hiding the array behind a getter for the pointer, because the index stays bounds-checked in one place. In the same pass this test's memory header include moves from mem.h to address_space.h.

The test should pin down three things. The count equals the maximum. Entry 0 keeps its stored name, "sub/level2.kx", which is probably the path the mount was given. Both edges return nullptr: index TOVO_MAX_MOUNTED_CARTS, just past the end, and -1. The boot, pod, and restart callers need the same switch to the accessors.